The language-option handling in the notice code hands back its results through two loose output strings, a body and a help URL. Callers have no way to tell whether a `-Duser.language=` option was recognised at all. I want the results to come back together as one notice, including whether a language was picked, so callers and the fuzz harness can check the outcome directly.

Right now the fuzz harness declares an empty `noticeText`, seeds `helpUrl` with `zep::kDefaultHelpUrl`, and passes both by reference to `zep::notice::applyLanguageOption`. For an option without the `-Duser.language=` prefix, which `hasPrefixIgnoreCase` checks without regard to case, the only way to confirm nothing happened is to see that both strings are untouched. There is no separate signal for "no language chosen". I am grouping body, help URL and a selected-language field into one `NoticeText` value that starts in its default state. The harness then builds one object and reads fields from it. I prefer this to adding a third out-parameter, which would only lengthen a signature that is already awkward.

`applyLanguageOption` and every other caller of the two-string form need to move to the new signature. Those call sites still need a look. The fuzz checks keep their meaning. Without the prefix, the body must stay empty, the help URL must equal the default, and `language` must now be unset. With the prefix, the help URL must still start with `http://` and the body must contain no `<a href=`.